The two internal-thread minor-diameter boxes, w20 and w21, reformat themselves on every keystroke, rewriting the text while the user types. They should behave like the other formatted boxes on the form: four decimals when class 3B is selected, three otherwise, and they should follow class changes.

Today w20 and w21 are plain QLineEdits. Each one's textChanged signal calls formatByClass, which picks Fixed4 if Op3 is checked and Fixed3 otherwise. It runs the text through shownText and calls setText whenever the result differs. So a partial entry is rewritten mid-typing, which probably moves the cursor and blocks normal input. Also, changing the class radio does nothing until the text is edited again. The other internal-thread boxes, w15 to w19 and w22 to w25, are already quorvil::FormatBoxes. I will make these two FormatBoxes as well, starting at Fixed3, and delete formatByClass along with its declaration.

Class now drives the pattern directly. I will connect toggled on Op1, Op2 and Op3, and set both boxes to Fixed4 when Op3 is checked and Fixed3 otherwise. Toggled fires for both the unchecked and the checked button, but setting the same pattern twice is harmless. I still need to check that the radio buttons exist before buildInternal runs. I also need to check whether Op3 can start out checked, since the pattern only updates on a toggle. A test should cover three things: typing into w20 is not rewritten mid-entry, the value shows four decimals under 3B, and switching between classes updates both boxes.